Building group masks from numeric columns is slow on large inputs. The implicit segmentation (match the value or threshold at it) and the explicit threshold segmentation both go element by element through a generic strided reader. The implicit path also feeds every element into the distinct-value counter until it can decide on thresholding, which means every element when the column has only a few distinct values. Contiguous NumPy arrays are the common case and should run much faster. The masks must stay exactly as they are now, including NaN handling, +0.0 versus -0.0, and the mode decision.

Right now `label_numeric` does one pass. For each element it stores both answers in the mask, bit 0 for `x == v` and bit 1 for `x >= v`. It then inserts the element into a `DistinctCounter`: NaNs through `add_unhashed`, everything else by key. As soon as a fresh value pushes the count past 3 and `label_mode_for` rejects label mode, it stops counting and fills the rest with only the threshold bit. A final shift picks one of the two bits. For a low-cardinality column the threshold decision never comes, so every element pays for a counter insert. All reads go through `Strided<T>`, whose `memcpy` at a runtime stride blocks vectorisation even when the data is packed. `threshold_mask` also switches on the comparison type inside its loop.

I want the common case to stay cheap without changing a single output bit. For contiguous data I'll add a `Packed<T>` view with the same `size()`/`operator[]` interface, plus a `with_packed` dispatcher. It hands the callee a `Packed` view when a `Strided` source has a stride equal to `sizeof(T)`, and the original source otherwise. That covers negative and non-unit strides and sources that are not `Strided` views. Both entry points become a thin call through `with_packed`. In `threshold_mask` I'll move the switch outside the loop, so each comparison gets its own tight loop.

For the counting cost, I'll work in blocks of 1024. While the counter is still in its small inline state, I compare each element's key against the few keys already seen and fill the mask in the same loop. If every element in the block hit a known key, the block cannot change the distinct count, so I skip counting it. Otherwise I run the exact per-element `decides_threshold` logic over the block. Inserts of values already seen return not-fresh, so the count and the point where thresholding is decided match the old sequential loop. The comparison is templated on 2, 4 or `kSmall` slots so the inner loop unrolls. That needs `DistinctCounter` to expose `small()`, `small_keys()` and `small_size()`, and to make `kSmall` public. It also relies on unused small slots repeating the first key, so padded comparisons never match a stale value. I still need to confirm that `insert` really keeps that invariant, and update it if not.

There are several edge cases. A NaN never enters the small keys, since it goes through `add_unhashed`, so no known key can match it. Any block with a NaN therefore takes the slow path, and every NaN is still counted as distinct. +0.0 and -0.0 keep distinct keys because the keys come from bit patterns. Before the first element is counted, `small_size()` is 0, so I guard against that and the first block fills plainly and then counts. Once the counter grows past the small state, blocks fill plainly and always count. After thresholding is decided, the rest of the column now gets both bits, and the shift of 1 picks the threshold bit as before.

The doc comment on `label_numeric` should state the contract precisely. It uses label matching for at most 3 distinct values, or when their share, in single precision, is at most the heuristic. Otherwise it thresholds, and NaN is in neither group. I also need `<algorithm>` for `std::min`.

Tests should compare the new masks with a straightforward reference across contiguous and strided inputs of several dtypes. They should cover columns with 1–3 and just over 3 distinct values, and sizes just below, at and above multiples of 1024. They need a new value that first appears deep inside a long run of repeats, and a threshold decision in the middle of a block. They should also cover NaNs, mixed signed zeros, and enough distinct keys to leave the small state. For `threshold_mask`, each of the four comparison types should be checked against NaN and values exactly equal to `t`.